The log-capture test helper's formatting doesn't match the rest of the codebase. Function bodies open their braces on the same line, and the namespace-closing comment has two spaces before the slashes. It should follow the project's brace and comment conventions so the file stays consistent and the formatter leaves no diffs.

Today the LogCapture constructor puts its opening brace right after the member initializer, on the same line, and so does LogCapture::messages(). The anonymous namespace also closes with two spaces before "// namespace". The project style probably puts function-definition braces on their own line and uses a single space before trailing comments. This helper is the odd one out, so running the formatter over it would produce noise in unrelated work.

I'm changing whitespace and brace placement only. The setenv calls for BRENLOW_HKLM, BRENLOW_HKCU and XDG_DOCUMENTS_DIR stay exactly as they are. So does adding the MemoryOutput to Debug::instance(), and so does the parsing of records that have five tab-separated columns. I'm reformatting by hand to the same rules the formatter config applies, and not rewording anything, so nothing else changes meaning. No new test is needed. The existing tests that use LogCapture should behave identically, and the formatter check should report this file as clean.